While a recording runs, the notification-area icon gives no sign of it. The tooltip still shows only the program's name, so a user with the capture window hidden cannot tell that recording is going on, how long it has run, or how large the file has grown. The tooltip should show the elapsed time and the file's size so far while recording, for example "Brintel's Shot - recording 1:05, 2.4 MB".

Today the tray icon class holds a raw CMainFrame pointer that AddToTray receives. It posts kCmdAppExit from the menu's "Exit" and kCmdShowShotDlg on a double-click. OnTrayNotify ignores activations when that pointer is null. The tooltip is set once from the tip and has no setter. To show recording progress, the main frame has to update the tip repeatedly, so I need a SetToolTip that only acts when the icon exists. I also need a pure function that builds the recording tip, which tests can check without a tray. While I'm in the class, I'll drop the back-pointer and have it emit showRequested and exitRequested signals. That stops the tray code depending on the main frame and app resources. The frame connects those signals to its own PostCommand calls, and OnTrayNotify then only checks the id.

RecordingTipText prefixes the cut tip from TrayTipText. It formats the elapsed time as m:ss, switching to h:mm:ss from 3600 seconds. It gives the size in SI units with one decimal, using the C locale so "2.4 MB" doesn't depend on the user's locale. The frame starts a one-second timer on recordingStarted, keeps the path and a clock, and stops the timer when the recording finishes. It probably also has to put the plain tip back. Tests should pin the 59:59 to 1:00:00 boundary, zero-padding of minutes and seconds, the SI size text, and a null tip.